When an encrypted text document is refused as too costly, the message gives the limit as "more than 12 passes over 64 MiB". That reads as a fixed pass count at one memory size, so users misjudge why their file was refused. Both places that word this refusal should state the limit accurately and identically.

CodeStringMessage returns, for ECodeStringStatus::CostlyRefused, a sentence saying the document asks for more than 4 times the usual key derivation work: more than 256 MiB of memory, or more than 12 passes over 64 MiB. StatusText has the same wording for EStatus::Costly. "12 passes over 64 MiB" fits only a document that uses exactly 64 MiB. The cost test probably weighs passes times memory against a budget of 4 x 3 passes over 64 MiB, in which case a document using less memory with more passes, or more memory with fewer, would be judged against that product. The old sentence hides this. I still need to read the check and confirm it really compares the product before I settle the wording.

I'll say "passes x memory above 4 x 3 passes over 64 MiB" because it names the quantity being compared and shows where the 12 comes from. I'll keep the 256 MiB clause and the --allow-costly-kdf hint as they are. The same edit has to go into both message functions so the library and the CLI agree. A test should pin both strings and check that each mentions passes x memory and the flag name.